When a reader or card operation fails it just returns 0, and callers can't tell why. A card may have been removed, PC/SC may have returned an error, the card may have refused a command, or a timeout may have hit. Hosts need a per-thread way to learn the reason, the underlying PC/SC code, and readable text for reasons and ISO status words. Only then can they report failures or recover from them.

Today the reader layer and the card classes signal failure only by returning 0. The header exposes tracing (ZUSetTraceHook) and a transaction timeout, but nothing that tells a caller what went wrong. A caller can't distinguish "card removed" from "card refused" without scraping traces. I want a last-error model, kept per thread, so that reader objects copied onto other threads don't overwrite each other's state.

I'm declaring plain C functions inside extern "C": get the reason, get the raw PC/SC code, get text for a reason, get text for a status word, and set the error. Plain C functions are easier to reach from other languages than a method on CZUReader, and per-object state would break when one reader is shared or copied. The reason codes live in a separate ZUErrors.h, included here, presumably as the ZUError enum with ZU_E_NONE and ZU_E_CARD_REFUSED. I pass it as an int so the C ABI stays simple. The setter exists so hosts with their own transports, and the card library when a card refuses a command, can report through the same channel. On a refusal the status word stays available through GetSW.

Every operation has to set the reason, including ZU_E_NONE on success. For a sequence of commands the reason must come from the step that failed. Both text functions must never return null, even for unknown values. Tests should pin these down: thread isolation, success resetting the reason, a PC/SC code of 0 when PC/SC gave none, and a refusal leaving ZU_E_CARD_REFUSED together with a matching GetSW.